When a file path contains control characters, escape sequences or other unprintable bytes, our error messages pass it straight to the terminal. This happens when the path isn't a regular file, can't be read, or exceeds the size cap. A hostile or just odd filename can garble the output or drive the terminal. Every message that echoes a user-supplied path should show it in a printable, unambiguous form, so the diagnostic stays readable and says exactly which file was meant.

In the input-file code, check_regular_input and read_input_file build InputError messages by concatenating the raw path. That happens for "not a regular file", for the "cannot read …" failures from open and fstat, and for the "is larger than N bytes" cap check. A filename is just bytes, so newlines, escape sequences or invalid UTF-8 reach the terminal unchanged. A name with an embedded newline can also split what callers like one_line expect to be a single message.

The fix belongs where the path is turned into text. I'll wrap each use in a shared printable() helper from plugin_host/printable.h rather than sanitising once at the final write. The messages travel through expected values and get rewrapped by callers, and the path is the only untrusted piece. Escaping only the path also leaves os_error_text and the fixed wording as they are. The same treatment is needed wherever the host echoes a path: the write_output and replace_file "writing …" failures, the "output is the input file" checks, and the preview and thumbnail wrappers. There I also want the reason placed before the escaped name, so a line cut off at the terminal edge still keeps the reason. Only the message text changes; the open flags, size check and read loop stay as they are.

Tests should use a path with a newline, an ESC byte and invalid UTF-8. They should check that each message has no raw control bytes and stays on one line, and that an ordinary path comes out unchanged. Escaping has to be unambiguous, so two different paths must never print the same.